In the comment-editing dialog, the note about Shift_JIS text and CR LF line breaks sits above the Tab-focus setting, not above the line that loads the comment text. Each comment should sit directly above the code it explains, so readers are not misled.

Today EditComment stacks two comments over setTabChangesFocus(true). The first says that the record keeps CR LF breaks in Shift_JIS and that the text box wants LF and Unicode. That note describes the next statement: setPlainText with FromCp932(comment) and "\r\n" replaced by "\n". Placed where it is, it reads as if it explained the Tab setting. I keep both notes and move the encoding one down so it sits just above setPlainText. Merging the two notes or dropping one would lose one of two separate facts. The Tab note explains why a keyboard alone must be able to reach OK, and the encoding note explains the conversion.

No behaviour changes, so no new test is needed. Any existing check that a multi-line comment loads into "commentEdit" with LF breaks should still pass unchanged. The same kind of misplacement exists elsewhere in this work and has to be fixed alongside. The ProgramIcon body is split by a stray return and brace. The OneLine comment sits above DroppedSettingsFile. SavePlacement falls outside the CLinkSmithDlg destructor. Unlike this one, two of those affect the build, so they matter more.